When a document has more headings than the outline pane will list, the tree just stops partway and gives no sign that anything was left out. Users then think the document ends where the tree ends. The pane should tell them it is showing only the first part.

Today ScanHeadings collects hits per outline command from findAmong, which stops at kMaxCommandHits. Headings stop being added once kMaxHeadings is reached, and the caller never learns that anything was dropped. Scan hands the list to Apply over Synchronize, and Apply rebuilds the tree from it with nothing more. The fix has to start in the scanner. It asks findAmong for one hit past the per-command limit so it can tell truncation from an exact fit. It then cuts the sorted list in front of the earliest left-out heading and reports that through a new complete out-parameter. That flag has to travel through Scan into Apply, so Apply's declaration here gains a bool.

For the display I declare a free function in the outline namespace next to PassPacing. It takes the Session, the flag and the shown count, and it shows or hides a label that CreateExplorer adds under the tree. I use a free function rather than a member of the thread class so the widget work stays with the pane code. The label is hidden again when a later pass is complete. Apply skips the call when owner_ is null. A test should pin down that a document with exactly the limit counts as complete, that one heading more counts as incomplete, and that the notice text carries the count actually shown.